When the window moves to a screen with a different pixel density, the picture in the paint box stays at the old density. It looks blurry or wrongly scaled until the box happens to be resized. The picture should be redrawn for the new screen's density on its own.

Today paintEvent gets the owner's picture and draws it at the origin. It then removes the picture's device-independent size from the region still to be filled. It never compares the picture's devicePixelRatio with the widget's devicePixelRatioF. After a move to a screen of other density, the stale image is drawn at its device-independent size and stays that way. The owner probably repaints only when it gets Resized, and a screen move does not change the widget's size. So in paintEvent I check whether the two ratios differ, and if so I queue a Resized with the current width and height. Queuing matters: emitting it directly would make the owner repaint in the middle of our paint. I still draw the old picture this once, so the box does not go blank. I pick this over handling screen-change events because paintEvent is where the mismatch actually shows.

The risk is a loop. If the owner cannot make a picture at exactly the widget's ratio, every paint queues another Resized. QImageCanvas::SetPixelRatio clamps the ratio between 1 and kMaxThickness, which would cause exactly that on fractional screens below 1 or very dense ones. So it should accept any positive ratio and fall back to 1 only for non-positive or NaN values. I still need to check that the owner passes devicePixelRatioF through on Resized. A test should pin down two things: a mismatched picture yields exactly one queued Resized, and a matching picture yields none.